The signal bridge's constructor, destructor and Drain put loop bodies on the same line as their for or while header. This makes them harder to read, step through and diff. Reformat those loops so each body sits on its own indented line, without changing behaviour.

Right now TSignalBridge writes three loops on one line each. The constructor calls ::sigaction for every entry in Signals. The destructor resets each one with std::signal(s, SIG_DFL). Drain emits Received(b) while ::read returns 1. With header and body on one line, I can't put a breakpoint on the body alone. Any edit to the body also shows up as a change to the loop header. I want each body moved onto the next line with normal indentation. Nothing else in the statements changes.

I'm deliberately not adding braces. Each body is a single statement, so splitting the line is the smallest change that solves the readability problem. For the same reason I'm leaving the one-line if checks that close Pipe[0] and Pipe[1] as they are. The emit in Drain still binds to the while body after the split.

This is whitespace only, so behaviour should not change. No new test is needed. The existing build and tests just need to pass unchanged. If the project has a formatter configuration, it probably needs a look so it doesn't fold these loops back onto one line.